The word "spec" means two unrelated things in this codebase, and that makes the code harder to read. The CFURL object stores its full URL text in a member called `spec`, and the URL helpers use local variables of the same name. Meanwhile the plug-in loader uses `spec` for a parsed AudioComponent declaration of type ComponentSpec. A reader who sees `spec` cannot tell which one is meant without checking the type. I want each meaning to have its own clear name. Behaviour must not change at all: the same URLs are accepted, and equality, hashing, descriptions and path extraction all stay the same.

The URL object holds a `std::string` named `spec`, which carries the full text such as "file:///path/to/dir/", next to `asString`, a CFString with the same text. Almost everything in this file works on that string. `makeURL` takes it by value and moves it into the new object. `filePathOf` views it, checks for the "file://" prefix, skips any authority up to the first '/', and percent-decodes the rest. `CFURLCreateWithString` checks the scheme characters and rejects any byte at or below space or at or above 0x7F. `CFURLCopyScheme` slices up to the first ':'. `CFURLHasDirectoryPath` looks at the last character. The struct also uses the member for `equals`, `hash` and `describe`, and the Bundle description reads it as well.

There is no bug here. The problem is the name. The plug-in loader calls each parsed AudioComponent entry `spec` (a ComponentSpec), so the same short word names a URL string in one place and a component declaration in another. Anyone searching for `spec` to follow the URL data also lands in the component code. I will give each meaning its own name: `urlText` for the URL member and for the locals and parameters that hold URL text, and `described` for ComponentSpec values in the loader. `urlText` says what the thing is, raw URL text as opposed to the CFString in `asString`. I keep the ComponentSpec type name and rename only the variables, because the type name is accurate and renaming it would reach further than needed.

I could rename only the struct member and leave the locals alone. But `CFURLCreateWithString` and `filePathOf` would then still have a local `spec` that holds exactly what goes into `urlText`, and the confusion would stay in the functions people read most. So I rename the member, the `makeURL` parameter, and the locals in `filePathOf` and `CFURLCreateWithString` together. The lambda in `CFURLCreateWithString` captures by reference and passes the local to `makeURL`, so it just refers to the new local name.

Every use must be covered, or the build fails. That is actually useful, because a missed member access will not compile. The places are the constructor's member initializer, `equals`, `hash`, `describe`, the Bundle `describe`, and the uses in this file. `makeURL` still moves its by-value argument into `create<URL>` only after building the CFString from it. On the failure path it still releases that string. Neither order changes. In the loader, I rename the loop variable in `readDeclaredComponents`, the parameter of `registerComponent`, and the range-for variable in `registerDeclaredComponents`. The error message strings stay as they are, because they use the field values and not the variable names. Any other file that reads the member, such as debugging helpers, probably needs a search too.

There are no edge cases that change behaviour. Still, I want to keep the exact conditions: the 7-character "file://" prefix check, the `npos` return when no slash follows, the loop that trims trailing slashes but stops at length 1, the requirement that a scheme starts with a letter, and the empty-string guard in `CFURLHasDirectoryPath`. A pure rename must not touch any of those expressions except for the identifier.

The existing tests should pass unchanged, and they should pin that down. File URLs with and without "localhost" must give the same path. Percent-encoded paths must decode. Trailing slashes must be trimmed, but "/" stays "/". Invalid schemes and control or non-ASCII bytes must be rejected. Two URLs with the same text must be equal and hash the same. The CFURL and CFBundle descriptions must keep printing the URL text. Registering components from a bundle's declarations must still work, and the same failure messages must appear when a factory is missing.